A plain LV2 host sends two values of a parameter in each block, 1 − v and then v, and JUCE's wrapper passes each on only when it differs from what the host parameter currently reads. The existing coverage only exercises an instance whose start-up queue was drained before the pairs begin. In a fresh instance where the first drain falls between the two values of a block, the start-up's queued values can become the value read back. The host's v is then dropped as "no change" and the block ends on 1 − v. The final value of every block must be v in both situations.

The current threaded test builds an `Instance`, runs one block, calls `handleAsyncUpdate` once to drain the start-up's outgoing events, and only then starts the lock-step loop. In that loop the audio thread sets 1 − v, the message thread drains, the audio thread sets v and processes a block, and the main thread checks that both the patch value and the host parameter read v. This covers one source of stale values: an echo of an earlier block's v being drained while the parameter reads 1 − v.

There is a second source the test never reaches. In a fresh instance nothing has been drained yet, so the first `handleAsyncUpdate` in the loop delivers the start-up's values. Those reflect the default. If the host's v equals the default, the drain writes the default back into the host parameter while it reads 1 − v. The wrapper's comparison then sees v as already set, skips it, and the block ends on 1 − v. The cause is the same as before: something older than the host's 1 − v is allowed to become what the parameter reads. The producer side has to treat start-up values as older than any host set, just as it treats earlier echoes. That fix probably lives in the processor's outgoing-event handling and still needs checking there. I want the test to pin down both cases.

I am turning the single scenario into a small table of cases rather than writing a second near-copy of the test. Each case has a description for `SCOPED_TRACE`, a flag saying whether the start-up is drained before the pairs begin, and a flag saying whether v is the parameter's default. The first case keeps the old shape: drain first, with a non-default v, now 0.7. The second skips the pre-drain and uses `getDefaultValue()` for v, so the start-up's values are exactly the ones that could mask the host's second set. Each iteration constructs its own `Instance` and joins its own audio thread, so the cases cannot leak state into each other.

I am also moving from Dry to Range. The default-value case only makes sense when 1 − v differs from v. Otherwise the first set carries no information and the race cannot show itself. Dry's default is probably 0.5, which would make the pair degenerate. I will guard that with `ASSERT_NE(v, 0.5f)` so a later change of default cannot turn the test into a silent no-op. It applies to both cases, though it only really matters for the default one.

The checks stay the same in substance. After each of the 30 blocks, `patchValue("Range")` must be near `convertFromNormalizedParameterValue(Range, v)` within 1e-6, and `range->getValue()` must equal v, each tagged with the block index. The step handshake from 0 to 3 is unchanged, so the drain still lands precisely between the two sets in every block. Because 30 blocks run, the fresh case gets the start-up race only in block 0, and then the echo race in the later blocks. That is fine and gives extra coverage.

The comment above the test should describe both origins of the stale value. It should also speak of "a parameter" rather than Dry. That keeps the failure mode, the host's v being read as no change, clearly stated for whoever hits it next.